Loading a date's entries reads the same texts over and over, such as a member's club, code, closing time, race numbers and modalities. Each one is built as a new QString before it is found equal to a copy already kept, which wastes allocations and time on large dates. A repeated text should be recognised without building it again, and the results must stay exactly the same.

Today the `Repetidos` helpers take a text that `SentenciaRepetida::texto` has already built: it decodes the UTF-8 from `sqlite3_column_text` into a QString. Only then do they compare it with the last kept copy and share that copy. So the decode and allocation happen on every row, even when the copy gets thrown away. I want `SentenciaRepetida` to answer whether a column equals a given QString by comparing against the bytes SQLite already holds. When the bytes are plain ASCII, byte i can be compared to UTF-16 unit i directly. As soon as a byte at or above 0x80 appears, I fall back to `texto(columna) == t`. If the lengths differ, the answer is false only when every byte is ASCII, since a multibyte character can make the byte count differ from the character count. A null column pointer has to match `texto` giving an empty string, so it is equal only when `t` is empty.

The callers in `Repetidos` change to take the statement and the column index. They ask for equality first, skip an empty kept copy, and read the text only when it differs. The time columns can also cache their shown form from `horaGuardada`. A test should check that the new comparison always agrees with `texto(0) == t`. It needs ASCII equal and unequal cases, a shorter string, accented texts compared against near-ASCII strings, an empty string, a null QString, SQL NULL, and a trailing space.